Links handed to the application, whether on its command line or from a later start, do nothing today: the new-download sheet does not open for them, so the user has to copy and paste each one. A handed link should open the sheet with the link in the field. It must never overwrite text the user has typed or pasted. In that case it waits until the sheet closes and then opens it again with the link. Links should be taken in order.

Today the shell only has `requestNewDownload`, which emits `newDownloadRequested`, and the dashboard opens the sheet in answer. Nothing holds links from outside. `AddDownloadModel` has two ways in: `setLink`, which is the user's edit and checks after the typing pause, and `paste`, which trims the text and checks the same link again at once. I plan to keep a queue of handed links in `AppShell`. `handLinks` appends to it, emits a change, and then emits `newDownloadRequested`. `takeHandedLinks` drains the queue. The model gets an `edited` flag, set by `setLink` and `paste`. `offerLink` puts the link in as if pasted, but only while the flag is unset, and it must not set the flag itself. That is why `setLink` has to be split into marking the edit and a plain `changeLink` that `putPasted` calls.

The reason for this approach is that an untouched field can take each new link in place of the last, while a user's edit is never lost. An ignored empty list must not open the sheet. The sheet's QML still needs a look: when `newDownloadRequested` arrives, it should take the links and offer them, leave them queued when the offer is refused, and open again for them after closing. Closing probably makes a fresh model. The test should pin down three things. First, two links in a row replace each other in an untouched field and leave the queue empty. Second, after typing, a third link leaves the field unchanged and stays queued, which is checked synchronously because the sheet answers the signal during `handLinks`. Third, after Escape, the third link fills the reopened sheet and the queue empties.